Each test suite builds its own scratch folders and waiting helpers. The web-address opener test uses a QTemporaryDir and a local wait_until header. It hand-writes a fake xdg-open with QFile and permission flags, and it reads the record back through its own recorded() helper. Other tests write their own on-disk fixtures, such as the OnDisk class in the desktop-entry tests, or include a temp-dir header from the system test folder. I want every test to use one shared temporary-folder helper and one shared wait helper. Test setup would then read the same everywhere and be shorter.

Today OpenWebAddressTest keeps a QTemporaryDir plus a QString record path. In SetUp it checks that the folder is valid, then builds a QFile for "xdg-open" and writes a shell script through QString::arg into it. It sets owner read, write and execute permissions, and puts the folder first on PATH. A recorded() member opens the record with QFile and returns its text. The tests wait through test::wait_until from a local "wait_until.h". None of this is specific to opening web addresses. It is boilerplate that the desktop-entry OnDisk fixture and the Win32 process tests also carry in their own forms.

I want this file to use the shared support helpers under tests/support instead. keeprun::testing::TempDir gives path() as a filesystem path. It also has file(name) for a path, file(name, text) to write one, and a trailing bool that makes the file executable. keeprun::testing::slurp reads a file back, and keeprun::testing::wait_until polls. With these, record becomes a std::string initialised from dir.file("opened.txt") as a member. That is fine because dir is declared before record, so it is constructed first. The script then comes from plain string concatenation and one dir.file call with true for the execute bit. The ASSERT on isValid goes away, which probably means TempDir handles its own creation. PATH is rebuilt from dir.path().string() plus ":" and old_path through QByteArray::fromStdString. recorded() disappears in favour of slurp, and the existence checks use std::filesystem::exists.

One spot needs care. The fixture derives from testing::Test. Once I add `using keeprun::testing::wait_until`, and the helpers live in keeprun::testing, the name `testing` inside `namespace keeprun`-using code becomes ambiguous. So the base must be spelled ::testing::Test. I keep QFile, because the first test still checks that no stray "x" file was created in the working directory. QDir and QTemporaryDir includes go.

The script itself must not change behaviour. It prints each argument on its own line into record.tmp and then moves that file onto record. The move keeps the wait from seeing a half-written file. The comparison becomes url.toStdString() + "\n", so the Chinese characters must round-trip. slurp probably reads raw bytes and toStdString gives UTF-8, so that should hold. In FailedStartShowsTheMessage, PATH points at dir.file("missing"), a path that was never created, so xdg-open cannot be found.

The other suites move at the same time. The desktop-entry OnDisk fixture collapses into a plain TEST using TempDir. The Win32 tests switch their include to tests/support and call dir.path().string(), since path() now returns a filesystem path. The existing assertions in this file stay the same. The argument must arrive as one line equal to the URL, no message box may appear, non-http schemes must be refused with "提示|出现错误，未能打开下载页面", and the record must not exist afterwards.